The write-failure messages the player sees are hard-coded Chinese strings: the reason constants sit in the ini-file header, and the "cannot write" message and system-error text are built in place. They should come from the game's shared player-facing wording, so all player text lives in one place and stays consistent.

Today the header defines the reason texts (read-only file, read-only folder, read-only disk, disk full, unreadable, not storable) as inline constexpr C strings. WriteFailureReason returns those directly. The system-error case and the EWriteError message are assembled by string concatenation with literal Chinese fragments. So the wording is split between this header and the .cpp, apart from the rest of the game's text. I'll move the reasons into engine/words.h and render them through Say. The failure message and system-error text become word entries with arguments: path and reason, and errno number and strerror text. They no longer rely on hand-spliced literals. The header keeps only the declaration, with a comment pointing to engine/words.h.

The .cpp needs to include engine/words.h. Any other users of UnreadableReason or NotStorableReason will now need to pick them up from engine/words.h. Those callers still need checking to see whether they use the names as plain strings or need Say. EWriteError still stores path_ and reason_ unchanged. A test should pin down that each TWriteFailure maps to its rendered reason. It should also check that the system-error default includes the errno number and strerror text, and that what() carries both the path and the reason.